While text streams into the console view, painting is expensive. The vertical scroll bar repaints on every frame even though its thumb moves by less than a pixel, which costs as much as drawing the text. Clearing the background of a tall dirty area is also slower than it should be. Streaming output should be cheap to draw, with no change to how the view looks.

Right now paintEvent clears the whole dirty rectangle with a single white fillRect, then draws the text. When the exposed area is tall, Qt's raster engine passes the fill to its thread pool once the fill is more than roughly 96 pixel lines high. Waking those threads every frame costs more than the fill itself. So I'll clear the area in strips no taller than lineHeightPx. The last strip is clipped with std::min so it never goes past area.bottom(). I need to get that inclusive bound right, because QRect::bottom() is top+height-1. An area shorter than one line should still get exactly one fill, and I need to confirm that <algorithm> or an equivalent header is included for std::min.

The scroll bar is the other cost. It follows the stream four times a second, yet it repaints even when the thumb lands on the same pixel. I'll install a CConsoleScrollBar subclass with setVerticalScrollBar in the constructor, and it will skip repaints unless the thumb actually moves. The header comment has to describe this. A test should check that every row of the dirty rectangle ends up white, including an area whose height isn't a multiple of the line height, and that a value change that leaves the thumb in place doesn't repaint.